When a broker URL carries a user name or password before an '@' but has a wrong or missing scheme, the "invalid URL" error echoes the whole URL, credentials included. The fuzz check also ignores credentials shorter than four characters. No URL containing '@' should ever be echoed.

Right now the fuzz target takes the user info between "://" and the '@' and traps if the error contains it. It only does this when that text is at least four characters long. The threshold is probably there because a one- or two-letter user name would match ordinary words in the error text and trap for no reason. The side effect is that short credentials slip through unchecked. The parser contributes too: it only rejects '@' in the part after a recognised "mqtt://" or "mqtts://" prefix. A URL with any other scheme goes to invalid(), which appends the URL text as shown, '@' part and all.

On the parser side I move the '@' check ahead of the scheme test, so it fires first, whatever else is wrong with the URL. Its fixed message contains neither "://" nor '@'. In the fuzzer I stop searching for the bare user info and instead search for the span from "://" through the '@', as an echo would show it. With those delimiters attached, an accidental match is unlikely, so I can drop the length threshold. The fuzzer should now trap on any echo of a URL with a foreign scheme and a short or empty user part, whatever its length.